The close-question summary ("Home 47 - Visitor 45, period 3, clock 4:12") and the screen-reader reading of the clock display each decide on their own how the clock reads. Both are meant to say what a person sees on the board, but they can drift apart: the summary has its own rule for the separator and for dark digits. The summary's clock should read exactly as the accessible clock does, from one shared definition. That definition should live with the game-state logic, so code that needs no accessibility can use and test it.

Today `gameSummary` calls a local `clockReading`. It takes `modCount::clockFace` and walks the four digits. Before the third digit it inserts ':' when the face has its colon and '.' otherwise, and it skips negative (dark) digits. Separately, `BoardReading::digits` and `BoardReading::clock`, declared in the accessibility header and defined next to the accessible-interface factory, already express the same idea in terms of the two dots. That pair drops anything outside 0 to 9 and picks a colon when both dots are lit, a point when only the lower one is, and nothing otherwise. Two routines for one reading is the problem.

I move the `BoardReading` namespace into this file and declare it in the header that already declares `gameSummary`, adding the `QList` and `array` includes there. The accessibility header then stops declaring it and includes that header instead. I drop `clockReading` and have `gameSummary` call `BoardReading::clock(face.digits, face.colon, true)`. The lower dot is lit in both clock forms and the upper one only with the colon, so this keeps the ':' and '.' readings the summary gives now. I prefer this to having the accessibility code call a game-state helper built on `ClockFace`, because that code reads the dots directly from the display. The one change in behaviour is that a digit above 9 is now left out of the summary rather than printed as some other character.

Tests should pin `gameSummary` for a minutes clock ("4:12") and a tenths clock ("45.0"), and a case with a dark leading digit. They should also check `BoardReading::digits` and `BoardReading::clock` directly, including the no-dot case, from a test that probably need not link the accessibility code.